Saving a special-PP diagnosis formula with "บันทึก" can leave it half written. When the server refuses some rows, the others are already saved, so the formula ends up partly stored. A formula should be written whole or not at all, so stored formulas stay consistent.

Right now cxButton2Click runs SaveDataSet on ovstdiag_cds when the set is active and reads the returned ApplyResult. If errorCount is above zero, it shows errorText through prompts::userPrompts().showError and returns without closing. By then the rows the server accepted are already written, and only the refused ones stay pending. That per-row apply is what produces the partial formula. I'll route the save through SaveTogether from PsychiatryCommon with the single pair of ovstdiag_cds and selectSql(). As I understand it, that writes everything or nothing and throws on refusal. I'll check that in PsychiatryCommon before relying on it.

With that, the local error prompt and early return go away. A throw skips accept(), so the window stays open with every row still pending. I'll confirm that whatever catches the exception shows it to the user. An inactive dataset still just closes. The header comment needs updating to describe the all-or-none behaviour. A test should refuse one row and then assert that no rows are written, every row is still pending, and the dialog has not been accepted.